When a cell's edit box is open in the layer grid, Edit > Delete and Edit > Cut from the menu do nothing to its text. Delete should remove the selection or the character after the caret, and Cut should remove the selected text. No layer row should be touched. Today the menu commands look broken while editing.

Today LayerGrid::onCommand returns false for ID_EDIT_DELETE whenever editorOpen_ is set. It does the same for ID_EDIT_CUT when no cells are selected. The comments assume "the view does that", but a menu command never becomes a keystroke in the line edit, so nothing happens. The core cannot reach the editor widget, so I'll give LayerGrid a callback, setEditorTextDeleter. The view installs it and clears it in its destructor. It takes a selectionOnly flag: Delete passes false, and Cut passes true so only selected text goes. Delete returns true while the editor is open. Cut returns whether an editor is open. When the deleter is unset, the command is still consumed and nothing happens.

On the Qt side, the callback uses QLineEdit::del. That reports the change the way a keystroke does, so the core sees the new text. For Cut, I skip the call when nothing is selected, because del would otherwise remove the next character.

While I'm here, I'll route a right-click on the editor to the grid's context menu, through a shared showContextMenu. That way Delete is reachable there too.

Tests should pin down these points. Delete with an open editor calls the deleter once with false, and the layer count stays unchanged. In the view, Delete with the caret at position 1 in "123" leaves "13", both in the editor and in the cell text.